When an alert or message box opens, the keyboard focus is not reliably on the button Return would press, and that button does not always show its focus ring. A keyboard user who presses Space right away may answer with a different button than the one they see, or with nothing, and in a question before something that can't be undone this could be the destructive answer. Every alert and message box should open with the focus on its default button, or else its cancel button, or else its first button. That button should show its ring from the start, and Space should press it.

Several kinds of dialog share this behaviour. There is the program's own AlertClass, driven by GetChoice with DefaultButton and CancelButton indices. There is fw::MessageDialog with its action and cancel buttons, and the one-text fw::MsgBox. There is the exception alert raised through Dranul_Error_Hadling::CatchAndHandleTheError. And there are the two update-check windows, VersionCheckResultsWD and VersionCheckDisableWD. An existing test already checks that Return presses the default button and Escape the cancel button. Nothing yet checks where the focus sits when a dialog opens, or whether it is visible. That matters because Space presses whichever button has the focus, not the default one, so a default role alone does not protect a keyboard user.

The rule I want is this. A dialog opens on its default button, where there is one. In a question before something irreversible, that default is Cancel, the safe answer. Otherwise it opens on the cancel button, and otherwise on the first button. The edge cases fall straight out of the AlertClass indices. A default and cancel that are both 2 must land on Cancel. An alert with only OK as default lands on OK. An alert whose only role is cancel lands on Cancel. An alert with neither role, both indices 0, lands on the first button, "Remove". For MessageDialog, an action button present means OK. With the action button hidden it must fall back to Cancel rather than leave the focus on nothing.

Rather than one test per dialog, I'll write a single table-driven test. Each row gives a name, the caption the dialog should open on, and a function that shows the dialog and reports which button Space answered with. The reporting differs by dialog. For AlertClass I map ChosenButton back to its caption. For MessageDialog I map its Result. MsgBox and the exception alert have only OK, so reaching the end is the answer. For the update-found window I install a UrlRecorder, set updateURL, and call it "Download" if a URL was opened. For the checking-disabled window I start with autocheckforupdates false and call it "OK" if it stays false.

Inside AnswerNextModal I wait for the dialog to become active and look up the expected button by caption. I assert that QApplication::focusWidget() is that button. If it is not, the failure message names what does have the focus: a button's text, or the focused widget's class name, or "nothing". Then I press Space with a null target so the key goes to whatever has the focus, and expect the dialog to be hidden. Checking the return value of show against opensOn pins down that Space answered with the intended button, not just with some button.

The focus ring needs its own check, because the focus can be correct while the ring is not drawn. I grab the button while it has the focus, then clear its focus after the dialog closes and grab it again. PixelsChangedVisibly between the two images must exceed 100, since the ring is the only thing that should differ. I also save a screenshot of each dialog at open so a person can look at the result.

The behaviour fix itself probably lives in the framework's dialog code and in AlertClass: choosing the focus button when a dialog is shown, and making sure the ring is drawn even though the dialog was not reached by Tab. That still needs a look in each dialog class. Alongside this, the main window's removal of a missing item should get its own test: its question opens on Cancel, and Space leaves the item listed and the saved catalog byte-for-byte unchanged.